Child windows such as the note editor and the calculators reach straight into the main window to show units, open notes, trigger commands and save settings. This ties every form to the main form and leaves them unable to run or be tested without it. Each child window should instead work through whatever hosts it, without knowing the main window.

Today TEditForm takes only a parent widget. It finds the main window through MainForm() to trigger commands like "NewNotepad1" by action name, to mirror the enabled state of "LoadDivePlan1", and to connect to the MDI area's subWindowActivated so it can call its private activated(). Calculators depend on a free ResultNotepad() to make a results note, and on MainForm()->UpdateUnitsPanel. All but ResultNotepad() are guarded by null checks, which shows the forms already half-expect to live without a main window. I will give every child form a host reference in its constructor and have TChildForm keep it. Commands go through host().openWindow, runCommand and commandAvailable, and results go through host().showInNewNote. activated() becomes a public override, so the host calls it when the window becomes active instead of each form hooking the MDI area itself. ChildForm moves from shell to widgets, which means includes in every form and in subclasses such as TSubNoteEditForm need updating. ResultNotepad leaves this header. Tests should use a fake host and check that the New and Open commands, the Load dive plan enabled state, activation, and the result-note lines all reach it.